The simulated target bank can now write per-target records, but a scenario has no way to set how long that step takes or to make a target's record come out wrong. Scenario files should be able to tune the record step's timing and inject a record write fault, so the failure path can be exercised.

This file maps scenario keys to settings. There is a table of timing keys, kTimingKeys, that binds names such as "timing.secure_ms" to members of Timing, and a setter map inside setTarget for per-target faults such as "fault.secure". Elsewhere the bank gains a Record step. Its cost is timing.recordMs times the speed factor, and a faulty target flips the lowest bit of the record's first byte when faults.record is set. Neither field can be reached from a scenario yet. So I add "timing.record_ms" next to the other timing entries and "fault.record" as a boolean setter through setBool, following the pattern of fault.secure. A separate parsing path is not needed.

The defaults stay in the struct: 5 ms, and no fault. A test should load a scenario with fault.record set on one socket and with records present. It should check that this socket fails record verification and the others pass, and that timing.record_ms changes the step's duration.